When the online backup window opens, it asks the store for the list of backups before the window is even on screen. If the store is slow or holds its answer, the main window just hangs. There is no progress bar to watch and no "İptal" button to press. The window should come up first and list the backups inside itself, so the user can follow or cancel the wait. A listing ended because the window closed or the transfer was cut off should not raise a warning. A failed restore should show one message, not two.

Right now FormActivate fills the school code and then calls Listele directly. So the network round trip happens inside activation, before the dialog's own loop is running. The store work that shows progress and offers "İptal" needs the window to be visible and its event loop alive. Called from activation, it leaves the user facing a frozen main window. I will queue the listing with a zero-delay QTimer::singleShot, wrapped in Guarded, into a new ListOnOpening step. That way it runs once the dialog is shown and executing. Doing the work in showEvent is another option, but it has the same problem.

Because the call is deferred, the situation may have changed by the time it runs. ListOnOpening must bail out if the window is no longer visible or is already busy (FBusy). It must also bail out if a close result is already set (FCloseResult != 0) or there is no NetBackupClient. After a failed Listele, a cancel is not an error, and neither is an abort, which is probably what happens when the window closes mid-transfer. So I check Aborted() alongside Cancelled(), both here and in btnListeleClick, so that closing the window does not pop up "Yedekler listelenemedi". NetBackup gets the same treatment elsewhere.

For the restore, the new NetRestore message already begins "Yedek geri alınamadı" and carries the store's reason. The extra "Yedek geri alınamadı" warning in btnGeriYukleClick would then duplicate it, so I keep only the success message. Tests should cover a few things. The window is visible, with its progress bar, while a LIST request hangs. Closing it ends the request without a warning. A failed restore shows exactly one warning.